Erasing FLASH from the service commands should refuse on the same backup grounds as writing an image. Today a refusal can still create the backup folder. A size the user typed that happens to equal the program's template is taken for a guess. And the message never says how to turn backups off.

Today Erase asks BackupStep::MayStart before the confirmation question and ReachKnown after the chip is identified. Both return true when the erase may go on. ReachKnown treats a chip as guessed when its manufacturer and size match the template and the ID gives no capacity. So a user who enters exactly the template size is refused anyway. The folder check behind MayStart calls MakeFolders, so an operation that is refused later still leaves a folder on disk.

I am reworking BackupStep so that its checks are named for the refusal and return true when they refuse. The unknown-size check will read where the size came from (SizeFrom being kTemplate) instead of comparing values. The folder check will only inspect the path, and its message for an empty folder setting will say how to switch backups off, worded for the command line or for the panel. Because the meaning of the result flips, the call sites in Erase have to flip too. They now become RefuseBeforeQuestion, which probably wraps the folder check, and RefuseUnknownSize, with the same order as in WriteImage.

A test should pin down four things. An unusable folder fails Erase before the question is asked and leaves no folder. A template-sized chip is refused after the user answers yes. A size the user entered that equals the template is accepted. With backups off, neither check refuses.